In lower-case text, the name tagger is fooled by hyphenated identifiers such as "tokyo-prod", "lagos-edge-01" or "berlin-office-map". It tags the city part as a location, even though these are hosts, branches or namespaces. They should not be tagged. Real hyphenated names like "sao-paulo" must still be tagged as locations.

The tagger has no rule for runs of words joined only by hyphens. In lower-case lines, a word such as "tokyo" inside "tokyo-prod" therefore reaches the lexicon checks on its own and gets tagged. Capitalised text probably already behaves, since its lower-case words are never names. So I only need to handle lower-case lines. I'll add a pass on LineMarker that runs before markDocumentStructure. It collects each maximal run where gap(j) is "-" and calls the run weak if any part has a digit, is a single letter, or is neither a typed lexicon word nor a function word. A weak run is blocked and marked decided unless the whole joined key carries a type flag through lexiconFlags. That exemption is what keeps "sao-paulo" and "jean-marc" tagged.

Blocking a single word would be the other option, but it would lose "berlin" in text where it really is a name. Judging the run as a whole avoids that. Tests should cover the kubectl namespace, the lagos-edge-01 host with digits, and the git branch, all expecting no tags. They should also check that "sao-paulo office move" still gives "sao/L paulo/L".